The builder test that assembles a release of two thousand files is very slow, and it takes minutes under the sanitizers. Most of that time goes into preparing the fixture files one by one, not into the builder being tested. The test should build the same shape of release, with files spread over 40 plugin folders, some of them executable, and 300 removed files in the old tree. It should build that setup quickly so the suite stays practical to run.

The slow test creates each of its 2000 new files and 300 old ones through AddReleaseFile. As the test stands, that helper apparently costs about a shell per file, so setup dominates the runtime. I still need to look at AddReleaseFile to be sure. Changing the helper itself would touch every other test that uses it. So in this one test I'll write the files directly. I'll create the 40 plugin directories and old/gone up front with std::filesystem::create_directories, write contents with WriteFile, and set the executable bit with chmod, using 0755 when i % 7 == 0 and 0644 otherwise. That keeps the bit pattern the old fourth argument to AddReleaseFile selected. I'll leave a comment explaining why the test skips the helper, so nobody "cleans it up" later. This needs sys/stat.h and filesystem. cstdio goes away because I'm dropping snprintf.

I'll also build the names from std::to_string with fixed offsets: p100 to p139 and lib10000 onward. With equal-length numbers, sorting the names alphabetically still matches sorting them by number, without needing printf-style zero padding. The sorted names vector is still what the later assertions compare against, so I'm checking that the paths written to disk match the pushed names exactly. Everything below the setup stays as it is, and the checks still cover what is written and which files are marked executable.